The photo slideshow layer's per-frame draw routine does three jobs in one long body: it advances the fade transition by its clocks, draws the current photograph (and, mid-transition, the incoming one), and draws the picture frame on top. Because these are interleaved, with early flags and a nested branch deciding what is visible, the routine is hard to read, review and adjust safely. I want those responsibilities separated so that each can be understood on its own. What appears on screen and when, including the transition timing, photo order and frame overlay, must stay exactly as it is today.

Today `PhotoLayer::draw` fetches the frame texture and computes the photo's GL position and size up front. It then decides whether a transition is under way: once `displayClock` has run past `DISPLAY_MS` it starts `stepClock` if needed. Every `STEP_MS` it lowers `fadeAlpha` by one seventh, bumps `fadeStep`, lowers `incomingLevel` and restarts the step clock. When `fadeStep` reaches `FADE_STEPS` it calls `showNextPhoto`, clears `stepClockStarted` and forces the local `transitioning` flag back to false. It then draws the photographs, using the pixelated levels during a transition and the plain texture otherwise, and finally draws the padded frame over everything with full alpha.

Nothing is broken. The problem is that state advancement and drawing share one body and one mutable local flag. Seeing that the last step of a transition already draws the new photo plainly means tracing how `transitioning` is reassigned partway through the routine. I want the clock logic to be a single function that answers "is a transition showing this frame?" by returning a bool. Drawing the photos and drawing the frame each become a function that takes only what it needs. `draw` itself shrinks to computing geometry and calling the three in order.

I'm keeping everything on the existing file-scope `slideshow` state rather than making these member functions or passing the state around. `levelOf` is already a file-scope function, and the layer has no other state that would justify something heavier. The transition step becomes early returns. If the display clock hasn't passed `DISPLAY_MS` (same `<=` versus `>` boundary as before), it returns false. After the final step it calls `showNextPhoto` and returns false, so that frame shows the new photograph plainly just as the reassigned flag did. Otherwise it returns true. The float arithmetic on `fadeAlpha` and the integer decrement of `incomingLevel` stay exactly as written.

One ordering point needs care. The frame texture used to be looked up before `showNextPhoto` ran. Now it will be looked up afterwards, inside the frame-drawing function. That only matters if `showNextPhoto` touches `frameId`, which it probably doesn't, but I should check it. The empty `photoIds` case still skips the photographs and still draws the frame, because the frame drawing no longer sits after an `if` block but in its own call that `draw` always makes. `glColor4f(1, 1, 1, 1)` is still set before the frame's null check, so the colour state left behind is unchanged even when there is no frame.

Nothing outside this file should need to change. `PhotoLayer::draw` keeps its signature, and the new helpers are `static`. `showNextPhoto`, `levelOf`, `drawQuad` and `drawTexturedQuad` are used as they are. If a header declares anything related to drawing, it is probably unaffected, but a quick search for other callers is cheap.

A test should pin down the timing contract the transition step now exposes. It should report false up to and including `DISPLAY_MS` and true just after. It should take no step until `STEP_MS` has elapsed on the step clock, and exactly one step per elapsed interval. On the step that brings `fadeStep` to `FADE_STEPS` it should return false and advance `currentPhoto`, wrapping from the last photo to index zero. On the drawing side, a test with a recording GL stub should confirm a few things. A non-transition frame draws one photo quad at `fadeAlpha` plus the frame. A transition frame draws the incoming level at full alpha beneath the current level. An empty photo list still yields the frame with the same `u`, `v` texture coordinates as before.